The second Pellar controller builds, releases and tears down its kernel-streaming services entirely by itself. That covers the driver message, debug, ASIO and factory services, direct MIDI, the meter, the stream-format and flag commands, and the firmware exchange. The first controller repeats part of the same code.

The teardown order is the risky part. The driver message service's link thread calls into direct MIDI, so the order has to be right. Because it is hand-written per controller, it is easy to get wrong.

Every controller on this driver should get the same construction, release behaviour and teardown from one place. Shared tests should check each controller against that behaviour.

Today `ZtPellarControl2` keeps four raw pointers, `fDrvMsg`, `fDebug`, `fASIO` and `fFactory`, next to entries in `fServices`. It allocates each service with nothrow `new`, so a failed allocation just leaves the slot empty. It hands `fDrvMsg` to direct MIDI only when the product does not use Harlix MIDI.

Its `ReleaseService` switch closes what each acquisition opened:
- `CloseLinkOnRelease` for service 11
- `CloseLink` for the debug service
- `Release` for ASIO
- the factory's handle for service 7

Its destructor closes the command link, then does several steps in order. It closes the driver message service, detaches it from direct MIDI, calls `DeleteKsServices`, and deletes the four extras one by one. It also overrides the stream-format and flag calls and `FirmwareExchange`. `ZtPellarControl` has its own `FirmwareExchange`, which sends `kZtCmdIoctlCommand` through `IoctlInPlaceLen`, and it builds direct MIDI and the meter by hand.

None of this is specific to the product. Every controller on the kernel-streaming driver needs the same services, the same release semantics and above all the same shutdown order. The order matters because the driver message link thread calls direct MIDI's listener, so that service must be closed before direct MIDI is deleted. Keeping that per class means each new controller can reintroduce the race.

I will move the ownership into the base: a helper that adds the driver services for an app id, a helper that adds direct MIDI with a flag saying whether it sends through the driver message service, and one that adds the meter. I could give each subclass a virtual hook for release and teardown instead. But the logic would still live in every subclass, which is what I want to end.

Teardown then becomes close the link, then `DeleteKsServices`. That call has to close the driver message service first and clear direct MIDI's reference itself. The subclass exposes its device commands through a `KsLink()` override returning `&fLink`. That lets the base carry the audio-format calls and the firmware exchange without knowing the concrete link. `ZtPellarControl` drops its own `FirmwareExchange` for the same reason. The header comments need updating: services 1, 5, 7, 8, 9 and 11, the guitar's direct MIDI not routed through driver messages, and the simpler destructor.

There are edge cases to keep:
- Any allocation can fail, so every helper must tolerate a null service and never wire direct MIDI to a missing driver message service.
- The Harlix path must pass false.
- Release must still return 0 and close only what was opened.
- The overrides of the two info-word getters and of `IsServiceSupported` stay in this class.

For tests, a shared fixture over the simulated kernel-streaming driver should serve every such controller. It should pin down these things:
- the release sequence, meaning the link's open count and the remaining use count after each release
- that direct MIDI works both ways with the unit plugged, on the expected property set
- that destroying a controller while the driver message service and direct MIDI are in use finishes without a listener call landing on freed memory